The GUI tests reach named widgets with a bare findChild and dereference the result. If a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing with a message naming what was missing. The lookups should fail cleanly and readably, the same way across all the test files, with shared helpers included from one common support location.

In these startup tests I take the help window's memo with *help_->findChild<TStyledMemo*>("Memo1") in two places. If the help form is ever restructured or the memo renamed, that dereference of a null pointer takes the whole test binary down, and no message says what was missing. Other places around the suite handle this each in their own way: ClickMenu asserts the item is non-null, the data chain test throws an Exception, GridDriver throws std::runtime_error. One helper, test::ChildOf<T>(parent, name), which returns a reference or reports the missing child, removes that drift. Its failure behaviour needs a look of its own. A gtest ASSERT can't live in a function that returns a reference, so throwing is probably the right choice there.

The shared test helpers are also moving under tests/support. This file's include of TrackerFixture.h therefore becomes tests/support/TrackerFixture.h. I'm relying on TrackerFixture bringing in ChildOf.h, since ClickMenu uses the helper too. Both memo lookups switch to ChildOf and keep binding a reference, so the rest of each test reads the same. The existing checks, the 26 lines and the text staying unchanged after typing, still cover the behaviour itself.